The report look-up dialog guesses that a search should be filtered on an ATIVO column whenever those letters appear anywhere in the caller's SQL. A statement such as one that compares NOME with 'INATIVO' has no ATIVO column in its result, yet the active/inactive boxes still show and every search fails. This dialog also keeps its own copy of the search bar, buttons, menus and keys instead of using the shared search dialog, so it drifts from the others. Its tool buttons should not take keyboard focus, matching the other search dialogs.

Today `TF_PesquisaGlobal7Report` is a plain `QDialog` that builds everything itself. It owns `query`, `dspMain`, `cdsMain`, a `SearchStatement` and a `searchValue_`. It wires OK, Cancel and Localiza, four menu actions, two popup menus and the search keys by hand. It also has its own `reopen()` and `showEvent()`. Most of this repeats what a shared `SearchDialog` base is meant to supply, together with a shared search bar frame. I want this dialog to derive from that base. It will keep only what is its own: multiple selection, the mark buttons, the active/inactive filter and its result.

The bug is in `prepare()`. It fills `nomeCampoAtivo` with "ATIVO" when the caller left it empty and the upper-cased SQL contains that word. It does this before `MontarConsulta()` has opened anything, so it can only look at the text. A literal like 'INATIVO' then switches the filter on. `flagLine()` appends a condition on a column the result lacks, and the query fails on every search. Matching whole words in the text would not fix this, because the statement can name ATIVO without selecting it. The real test is whether the opened result carries the column. So I'll move the decision after `MontarConsulta()` into a small `flagColumn()` helper. A name from the caller wins unchanged, and the test case that passes "ativo" relies on that. Otherwise the text check stays as a cheap first step, and "ATIVO" is used only if `cdsMain.fieldNames()` has a column equal to it ignoring case. The panel's visibility and the binding of the flag slot follow from that result. A statement that does select ATIVO, like the first 'INATIVO' case on PRODUTO, should still show the panel.

For the move to the base, the constructor hands the connection to `SearchDialog` and calls `attach(ui->searchBars, grid)`. Every reference to the bar's widgets (`chkAtivos`, `chkInativos`, `pnlAtivo`, `ComboBox1`, `ComboBox2`, `Word_Search`) goes through `bars()`. `MontarConsulta()` uses `resetStatement`, and `search()` calls `placeSearchCondition()` in place of building the condition inline. The old lines that showed `B_Localiza` and `Panel1` and enabled `Pesquisar1` become `setWordSearchMode(true)`. `FormShow()` and `B_LocalizaClick()` become overrides, and `done()` stays, so a rejected dialog still clears its parameters.

Other things need to change with this. The `.ui` file has to give up its own bar and hold a `searchBars` container for the shared frame, which means including `ui_searchframe.h`. The header loses `Tag`, `Predicado`, `statement()`, the menu pointers and the data members. Any caller or test that touched those needs a look, although `cdsMain` and `statement_` are probably still reachable through the base. `<QMenu>` is no longer needed here, and `<algorithm>` is needed for `std::any_of`.

Edge cases: the lookup compares column names ignoring case but always returns the upper-case "ATIVO", which `flagColumnSql` then quotes. When the filter is hidden, `filterShown()` is false, so no flag line is added and the check for at least one ticked box is skipped. `fillColumns` receives the resolved name, so it can drop the flag column from the list only when the column is really there.

The tests should cover a statement that says 'INATIVO' but selects only CODIGO and NOME. The panel should be hidden, and a word search should narrow the rows without any message. The existing case on PRODUTO should still show the panel. A Tab and Shift+Tab walk from `ComboBox1`, with `B_Localiza` enabled, should reach no tool button, both here and in the plain search dialog.